The clipped-import test only checks the x-extent that OgrLyrExt reports for a layer read through a rectangle. The y-extent goes unchecked, so a clip that keeps wrong features or drops them in the north–south direction would still pass. The test should pin the y bounds as well.

Today ClippedImportReadsOnlyTheFeaturesOfTheRectangle calls OgrLyrExt on the clipped layer. It checks exact values for ext[0] and ext[2] (100 and 1100), that org[0] is 0, that the WKT mentions UTM, and that a missing file returns -1. Nothing is said about ext[1] or ext[3]. The features I keep are probably contour 0's southern part through contour 3's northern part, and those sit at uneven heights. So an exact equality on the y bounds would tie the test to the contour geometry more tightly than I want.

I'll bound each one with a range instead. ext[1] must be greater than 40 and less than 150. ext[3] must be greater than 800 and less than 950. These ranges are loose enough to allow small geometry differences. They are still tight enough to fail if extra contours slip in or the clip drops features, which is the real regression to catch. I'll add a short comment naming the contours that set the window. No production code changes are needed for this.